The document tests save and reopen only documents we build by hand, so faults that appear after a user's sequence of edits go unnoticed. Examples are undo after 整编, pasting, typed angles, or marks on deleted cells. Such sequences have left dangling ids, wrong short names and unreadable values in saved files. I want seeded runs of random edits, checked after every step, to be part of the document file suite. Each seed that once exposed a fault should stay as its own case. Seeds that still fail should be recorded, labelled with what they break, without failing the build.

The file already has a `DocumentFileTest` fixture with a temporary `folder`. Its tests such as `PointsAtTheEdgeOfTheFloatRangeSaveAndReopen` build one document, save it, reopen it and compare bytes. That covers the encoding of values well, but not how a document drifts under edits: delete, undo, paste, 分离, 整编, page switches and dialog answers. Those edits are where ids held by pages and cells go stale. A separate driver now exists for this, declared in support/documentsteps.h. `RunDocumentSteps(doc, start, seed, steps, folder)` builds a starting document and makes checked steps drawn from the seed. It returns an empty string when everything holds, or "step N (what: fault)" otherwise. What this file still lacks is the cases that call it.

I plan a value-parameterized test instead of a loop inside one test. Each combination of start document, seed and step count then becomes its own gtest case, which can be filtered, reported and disabled on its own. A small struct `DrawnEdits` with `start`, `seed` and `steps` carries the row. A `PrintTo` overload prints it as "start, seed, steps", so a failing case names its row instead of dumping bytes. That needs `<ostream>`, and the `std::uint32_t` seed needs `<cstdint>`. `DrawnEditsTest` derives from `DocumentFileTest` so that it gets the folder for the every-class model when `start` is 0. The body constructs a `CKavrelDoc` and expects `RunDocumentSteps` to return "". Putting the call inside `EXPECT_EQ` means the fault text shows up in the failure message. I also print the elapsed milliseconds per row, so it is visible when a seed grows slow.

There are three instantiations. `Seeds` holds general coverage runs of 200 steps on both start documents. `OnceBroken` keeps every seed that found a real fault, each at the step count that reached it. That keeps the row short and pins the exact path. Each group is commented with what broke. One case is a short name of a parent keeping its old id after 整编, plus the paste variant of that. Another is a rotation by a typed angle storing something that is not a number. The last is a transformation mark whose cell was deleted and which then named the next cell to take that id. That last fault comes from `RenumberPage` calling `TranslatePageLists` only when `map.Changed()`. When cell ids are already dense, nothing moves, yet `m_nNextId` resets to cells plus one, so held ids of gone cells come back to life. I make the translation unconditional and keep `RewriteShortNames` behind the changed check. A focused Reorganize unit test pins that down separately.

The third group, `DISABLED_Faults`, lists seeds whose final step still fails. One involves intersection points not recomputing a point's look. Others are texts flushed to an edge and placed again when opened, palette colours on modified or free cells, extreme numbers in a point's property dialog, hidden cells under a point on two faces' overlap, and a show/hide button on an undefined cell saved as defined. The `DISABLED_` prefix keeps them compiled and runnable with `--gtest_also_run_disabled_tests`, without failing the suite. The comment asks that each row move into the live set once its fault is fixed.

On edge cases: the step counts in the regression rows must stay exactly those that reach the fault. If the driver's draw order changes later, the same seed takes a different path, and the row would silently stop testing its bug. That coupling is worth noting, but it is the price of reproducible seeds. Seed 3 on start 0 appears only among the disabled faults, not in `Seeds`. Start 1 uses seeds 1, 3 to 6 and 8, and I keep the lists as they are.

What the tests pin down: every row in `Seeds` and `OnceBroken` returns an empty fault string, so ids stay valid, kinds are kept through 整编, marks name the same cell or none, and save, reopen and save again give identical bytes.